The source no longer matches the project's formatting rules. A number of lines in the CLI plot tests, and in other files such as the dialog code, run wider than the column limit the formatter now expects. A formatting check or reformat-on-save therefore rewrites these files and buries real edits under unrelated whitespace noise. I want these files brought into line with the current formatter output, with no change to what the code or tests do, so that later diffs show only real edits and any format check passes.

The file holds tests for the CLI's plotting output. A small helper, pngSize, reads the first 24 bytes of a file. It decides whether the file is a PNG by checking the gcount and the signature bytes. It then decodes width and height with a big-endian lambda, be, at offsets 16 and 20. The tests build argument vectors with the on helper and pass them to runCli. They cover analyze with --plot, analyze with --plot-compensation, --plot-chromosomes and --store, and, through pairedWithPlot, a paired run with --plot. Several of these lines are wider than the column limit the formatter now applies. That includes the png signature expression, the be lambda's return, and the long brace-initialised argument lists. The dialog file has the same problem in BasicModeFace, SampleSelectFace, the SelfSampleSelectFace constructor signature and HmmParameterFace.

The cause is not a bug. The width the code was formatted to is larger than the width the formatter now wants. Every reformat produces churn in these files, so the work is to bring them to the current formatter output.

I will rerun the formatter over the affected files rather than hand-wrap lines. Manual wrapping would likely break in different places than the tool does, and the next run would undo it. Taking the tool's output means it is stable by construction. The results will sometimes look unusual. For example, `s.png =` moves to its own line with the condition indented beneath it. In the compensation test, `const CliRun run =` is split from `runCli(...)` because the formatter prefers that to a deeply indented list. In pairedWithPlot, `on(root,` is broken before the brace list. These shapes are left as the tool produces them.

I need to be sure nothing semantic moves. The string literals stay intact: "--plot-compensation", "best:3", and the Windows paths in the dialog chooser rows are all kept whole. The order of arguments in each vector stays the same, because runCli receives the list positionally. In the be lambda, the four terms keep their 24, 16 and 8 shifts and stay joined by bitwise-or. Only the break point between the second and third terms changes. The same holds for the ChooserRow initialisers, where kTumorSignalH and kTumorSnpH simply wrap to the next line. The HmmParameterFace and SelfSampleSelectFace constructors keep the same parameters and initialiser lists, just split across lines.

Other files need the same pass, since the dialog code already shows identical overlong constructs. I should probably format the whole source tree in one go, so the tree ends up uniform and nothing is left half-converted. It is worth checking whether a CI format check or pre-commit hook exists that will enforce this afterwards.

No new test is warranted, because behaviour is unchanged. The existing CliPlot tests must still build and pass. That covers AnalyzeDrawsTheWholeGenomePage, AnalyzeDrawsTheCompensationPageAndEveryChromosome and PairedDrawsTheSelfReferencePage. A second formatter run over the result should report no differences, which shows the output is a fixed point.